Hit-testing takes its own small description of a row's columns, separate from the layout used to draw rows. The tests hand-write those column counts, so they can drift from what is actually drawn. Hit-testing and its tests should use the same row layout as display.

Today the hit-test cases build a RowColumns by hand: hex8 as {8, 2, 16}, dec16 as {8, 5, 8} and sdec32Dec as {10, 11, 4}, each with a comment naming the view format it stands for. hitTest takes that struct, and the fuzzer turns a full RowLayout from rowLayoutOf into one just to call it. Those numbers are a second copy of knowledge that rowLayoutOf already has. If the drawn layout changes, the tests would still pass against stale widths.

Once RowColumns is gone and hitTest takes a RowLayout, the test file has to follow. I'll build each case's layout from rowLayoutOf with the format code its comment describes: 0x11 for 8-bit hex units with hex offsets, 0x12 for 16-bit unsigned decimal, and 0x0C for 32-bit signed decimal with decimal offsets. The HitCase field becomes a RowLayout. Then the expected columns only hold if those codes produce the widths the old literals encoded, so I need to check that every existing case still lands where it did. The cases should keep pinning down unit columns, the text column with and without swapping, and misses past the end of the file.